The stream feed passes a live stream's bytes straight to libVLC, trusting the server's content type. libVLC judges bytes by what they are, not by their declared type. So a server can send a playlist index, a DASH manifest or compressed data labelled as audio, and libVLC will fetch from the index or unpack the data itself. Such streams should never reach libVLC. An index should go through the gateway instead, and compressed data should fail with a clear line.

Today, take() strips ICY metadata and, for MPEG audio, holds bytes in unaligned_ until the first whole frame. Anything after that goes to the buffer unexamined. The content type only picks the path, so a body that calls itself audio/mpeg but is really an index goes straight through. I will declare look() and turnAway() in the header, along with sniffing_, unsniffed_ and url_. look() holds the first bytes until mediasniff can name them, and only then does anything continue. It runs before alignment, so alignment still only drops bytes that come before a frame. turnAway() drops the source. It fails compressed data with the compressed line, hands an index to the gateway by the stored url_, and refuses the rest. A transfer whose Content-Encoding marks it as encoded is rejected when it is adopted, before any of its bytes are fed on.

The sniff state has to be reset in both adopt() and close(). url_ has to be set when a transfer is adopted, after its redirects. A short stream that ends while still being sniffed probably needs look() called with complete set to true. That still needs a look at endStream(). Tests should cover an index labelled as audio, an index behind an ID3 tag, a gzip bomb, a zlib-compressed index, and a DASH manifest.